The timeline list functions (the accessor plus clear, load and save) only work on a hidden "current project" reached through a global. They should work on whichever project's behaviour data the caller hands them. That way several projects, or a test fixture, can be handled without shared global state.

Today TimeLineList() returns BehaviourModel().TimeLines, a global accessor for the current project. ClearTimeLines, LoadTimeLines and SaveTimeLines all go through it, so none of them can touch a project other than the global one. The same pattern is being removed from paths, objects and rooms. The section table now takes a CProject and hands each floor its part through a member pointer (Behaviour and others). For that to work, the timeline functions must accept a CBehaviourModel& as their first argument, matching how ClearPart, LoadPart and SavePart invoke them.

In the header I only forward-declare CBehaviourModel, as the path header does, so including it stays cheap. The version constant and the Load/Save calls on the list stay unchanged. Every other caller of TimeLineList or these three functions still needs a look and an update. A test should load and save timelines into two separate CBehaviourModel instances and check that the lists don't interfere.